When a FASTA-style sequence starts at a coordinate near the edge of the int range, walking its residues (or a leading gap) can produce a coordinate that does not fit in an int. Today that overflows silently, which is undefined behaviour and can leave nonsense positions. Such input should be rejected with a format error that reports the line it came from, in the same way out-of-range alignment sequences are already rejected. The alignment path should keep its "unexpected value of a query/hit sequence end position" errors and behave as it does now.

Right now `fillPositions` keeps the running coordinate in an `int` and trusts its caller to have checked the range first. `makeSequence` does that check. It computes the end in 64 bits with `countedEnd`, compares it with the stated end, and separately checks whether a leading gap's `begin - step` fits, because that value gets stored as a position. `makeFastaSequence` checks nothing. It passes any `begin` and `step` straight into `fillPositions`. So a FASTA sequence beginning at `INT32_MAX` with more than one residue, or beginning at the int boundary with a leading gap, overflows the running `int`.

I would rather move the range check into `fillPositions` than copy the pre-checks into the FASTA path. The loop already visits every coordinate it stores, so it can count in `std::int64_t`, test each value with `fitsInt` before pushing it, and return false as soon as one does not fit. Copying the `countedEnd` and `leadingGapFits` checks would mean two places that both have to know every way a coordinate can leave the range. The separate checks also missed the FASTA case entirely. With the check inside the loop, `countedEnd` and `leadingGapFits` become unnecessary. `makeSequence` can fill the positions first and then reject the side if the fill failed or `s.end != statedEnd`, with the same two messages as before. The end is checked with `fitsInt` as well, before it is stored in `s.end`. When the text is empty, that end is `begin - step`.

`makeFastaSequence` needs to report which input line failed, so it takes an `unsigned long line` and throws `FormatException` with "wrong integer format". Every caller of `makeFastaSequence` has to pass the line now, so I need to go through those call sites. In the alignment path, positions are now built before the end check. That costs a little work on bad input, but the exception stops anything from using the partly filled result.

Tests should cover several cases. A FASTA sequence at `INT32_MAX` with step 1 and two residues, and one at `INT32_MIN` with step -1, should both throw. A sequence that starts with a gap at either boundary should throw too. A sequence that sits exactly on a boundary and never leaves it should still succeed. For the alignment path, a mismatched end should still give the query or hit message, and a boundary leading gap should be rejected as it is now.